The IPC layer reports call outcomes through its own result wrapper, OSKCallResult, with success and failure factories and an ok() check. Meanwhile connection setup and property-list writing are moving to an expected-style value-or-error return. The communication protocol's invoke and invokeOperation should follow that same convention. A pong or communication-center request, and a rejection of unknown operations, should then read the same way as every other served object and caller.

Right now TLCommunicationProtocol::invoke answers the pong operation with OSKCallResult::success(true). It answers the communication-center operation with a success wrapping an OSKRemoteReference to TLCommunicationCenter::servedTarget. Anything else it hands to invokeOperation, whose default builds a failure with OSKConnectionError::RemoteError and "unknown operation %1". The wrapper is a custom struct holding a value and an error. Elsewhere the code is moving to tl::expected, so results are checked with has_value() and dereferenced. Keeping both styles means subclasses and callers mix the two.

I'll make both methods return tl::expected<QVariant, OSKCallError>. Successes become plain QVariants. For the pong I wrap true in QVariant explicitly, because a bare bool might not convert cleanly through expected. Failures become tl::unexpected of an OSKCallError carrying the same error code and message. Overrides must change signature together: TLDaemonController::invokeOperation, TLCommunicationCenter::invoke and the test fakes. Callers such as ping and post now test has_value(). Tests should check three things: pong still yields true, the center operation still yields the served reference, and an unknown operation still fails with RemoteError and its message.